Start-up reads files that the first picture never uses. The skinned tree reads its icon file as soon as it is created, even when it has no rows yet. The icon should be read only when the first row that shows it is drawn. This matters because it is part of making the main window appear faster. Switching to another skin must still show that skin's icon on the rows drawn afterwards.

The main window is being trimmed so that only what the first picture needs is made at start-up. The preset list, its buttons and the debug window are now created when first needed, and the status line no longer measures its font before it is shown. The skinned tree is probably still reading its icon while it is created or skinned, even though nothing draws it until a row exists. I want the tree to keep only what it needs to find the icon again (the skin and the element and key names). It should ask the skin for the image when a row is painted and keep the result. Loading it eagerly in the skin-apply path is the obvious alternative, but that is exactly the start-up cost I am removing.

The edge case is re-skinning. A cached image would go on drawing the old skin's icon, so applying a skin has to drop the cache, and the next row drawn reads the new file. The existing case of a tree without an icon must still draw items with no image. The test needs a skin query saying whether an icon has been read; I should check whether the skin offers one. The test should pin down four things: no read after Create, a read once a row is grabbed, red pixels from the first skin, and blue after loading the second skin.